Two tests in the plan-in-hand suite, the one checking that commands during an open wait for it and the one checking commands of every shape posted during an open, each define their own identical table of the two ways a large plan gets opened: handed over by a second start, or opened at start-up with its parse begun alongside the window. The copies can drift apart, and a fix to one road must be made twice. The wanted outcome is one shared description of the two roads, used by both tests, so that both always exercise the same openings.

Today each of those two tests builds a local array of an anonymous struct holding a name and a std::function. The first entry calls HandOver(large). The second closes the frame, sets m_startupPath to the large path, emplaces a PlanReadAhead on that path into the test's own optional, and then calls OpenFrameUnanswered(m_prompts). Both lambdas capture everything by reference. The two blocks match word for word, and only the surrounding loop, which calls BackOnPlanA and SCOPED_TRACE with the road name, uses them.

I'll move the table into the fixture. I'll add a named struct, OpenRoad, and a member function that takes the large path and a reference to the caller's optional<PlanReadAhead> and returns a vector of roads. A plain array of the anonymous struct can't be returned, so a vector is the simple choice, and the named type lets both tests spell it out. The captures need care. The lambdas now outlive the function call, so capturing large by reference would leave a dangling reference. I'll capture this and copy large by value. readAhead is captured by reference because it is the test's own local, and that local outlives the loop. A comment describing the two roads goes with the table so it stays next to what it describes.

Each test keeps declaring its own readAhead before asking for the roads, so that a start-up road still keeps its read-ahead alive while the loop runs. No other code in this file changes. The tests' behaviour should stay the same, so the check is simply that both tests still run both roads, under the same trace names, and act on the plan that was opened.